The parameter conversion and text tests have grown into many small tests. Each one builds its own list, toggle, flat, stepped or wide-range variant of the rate row by hand and repeats the same call-and-check pattern. Whether refused text leaves the value alone is checked unevenly: once after a group of refusals in one test, and not at all in the wide-range test. I want the same behaviour covered in fewer, table-driven tests, with shared variant descriptors and every refusal checked on its own, so that adding a case is one line.

Right now each behaviour has its own test: clamping and round-trip, empty range, stepping, list and toggle kinds, shortest text form, leading-number reading, saturation and NaN, strtod-like reading over a wide range, and locale independence. Every test that needs an unusual descriptor copies `rate()` and changes a few fields inline, so the list labels, the toggle and the flat, stepped and wide ranges are rebuilt where they are used. The reading tests mix styles. Some reset `n` to 0.42 and check it only once, after several refusals. The wide-range test starts from -1, maps the result back to a plain value and returns -999 on refusal without looking at `n` at all.

The main gap is the refusal contract. A call that returns false must leave the value it was given untouched. Checking that once after three refusals does not show which call changed it, and the wide-range refusals ("+-5", "--5", "- 5", ".") are not checked for it at all. I want one helper that seeds 0.42, returns the normalized result on success, and on failure asserts the value is still 0.42 before returning a sentinel. Every reading case then gets that check for free, and the sentinel -999 cannot be a normalized value.

For the descriptors I build the variants once at namespace scope: a list with three entries whose last label is null, a toggle, a flat range at 3, a 0 to 10 range with step 0.5, and a -100 to 100 range. A small `variant` function covers the ranges, and lambdas cover the kinds, since those need more than bounds. A `depth()` accessor next to `rate()` replaces the repeated `TALVO_PARAMS[kParamDepth]`.

Conversion then becomes two tables, normalized to plain and plain to normalized, each run in a loop that prints the input on failure. The round-trip loop over eighths stays as it is. All text output cases, including the list label, the null label and the toggle's "on" and "off" at 0.5 and 0.49, go into the text-form test. All reading cases go into one table: plain numbers, units, refusals, saturation, NaN, the flat range, list labels and indices, toggle words, and the wide-range strtod cases. The wide-range expectations are now stated as normalized values rather than mapped back to plain, so 5 becomes 0.525, 16 becomes 0.58, -0.25 becomes 0.49875, and anything that reads as zero becomes 0.5. The comments about "0xg" and "0x-1" reading only their leading 0 move to the comment above the test so the table stays compact.

Edge cases to keep exact: the null text pointer needs a printable name in the failure message. A tolerance of 1e-12 on normalized values is tighter than the old 1e-9 on plain values over a span of 200, which should be fine for these inputs. The flat case used to start from 0.7 and the list case from -1. Both now start from 0.42, and that still tells an unwritten value from a written 0.0 or 0.5. The plain-to-normalized table calls `talvo_param_normalize` directly, while the clamping checks used to go through `paramToNormalized`. That wrapper is probably thin, but I need to check that it still gets covered by the round-trip loop.

The locale test keeps its skip and restore logic and uses the helper for the two reads, so a refusal under a comma-decimal locale is caught too. No production code needs to change; this only reorganises coverage and makes it stricter.